A stop request does not reliably end the operation it is meant for. StopProcess from another thread sets the link's stop flag, but the running operation does not treat it as a stop: later steps still run, and the device is not asked the single follow-up question. That flag can outlast the call and end a wait of the next command. A stop made between two commands is lost. I want a stop made at any moment of a running call, from any thread, to end that call. A request made before or after a call must leave it alone.

Today a stop reaches a command in two unrelated ways. Durdur only acts inside a caller's TDurdurulabilir. It bumps FDurdurmalar, moves FDurma to Istendi, and sets FHaberlesme->Dur only when IsBusy() is true. StopProcess just sets link.Dur. Degisim compares FDurdurmalar before and after its exchange, and when they differ it clears Dur. So a StopProcess from another thread ends the wait that runs, but FDurdurmalar does not move. The operation then carries on with its next chunk or its second clock command, and the device is never asked the one follow-up question. A Durdur that lands between two commands sets nothing on the link, and the next wait runs in full. TMainThread::run sets link->Dur again before waiting on Kanal_Stop. If the wait it meant has already ended, that second set can end a later wait of the same call, or of the next call.

StopProcess has a second problem when it is called off the link's thread. It grabs Mesgul, and that refuses the running call's next step, the upload's end of file included. It can also refuse a call that begins just after the request and has nothing to do with it.

What I want is one notion of a call with a clear start and end, and a stop flag that counts its requests instead of being a bare bool. Every public operation becomes a call: SendFile, SendFiles, Liste_Gonder, Write_DateTime, Read_DateTime, Saat_Komutu, and Degisim itself. I do this with a private TDurdurulabilir constructor that does not open the call to Durdur, so Durdur still reaches only a caller's scope. Nested calls share the outer one through a depth counter. At the outermost start I take the current request count as already seen and tell the flag to ignore it. At the outermost end I release the flag and clear it, so nothing leaks into the next call. Inside, a request is taken at the next step. A count that changed since the last take is one stop, whichever thread made it and whether or not a wait was running. Durdur reduces to setting the flag when the call is open to it. The main thread no longer sets Dur at all.

The time bound in Sure_Bekcisi also ends its wait through the same flag, so it adds one request of its own. In Degisim I subtract that one when sure_doldu is set. The watchdog must also return once Doldu is set, so that it counts only once. A stop inside a non-question command moves FDurma to Istendi, unless the state is already Yanitsiz. StopProcess keeps Mesgul only when it runs on the link's thread. It returns at once when called inside a running call or a running wait on that thread, because the call lies below it on the stack.

The multi-step operations need explicit checks between steps. Write_DateTime checks after the version query and between the two clock commands, because a moment meant for the device must not be set after a stop. Saat_Komutu must not fall back to Device_Control after a stop. SendFiles checks before each file. It treats a stopped begin as a file that may be open on the card, so the caller hears of it and its end is sent.

Tests should use a fast link clock and a device that falls silent at a given chunk. They should pin down a few cases. A stop from another thread at a moment of the wait ends the upload promptly, with one end-of-file question at most and code 3 afterwards. A request made before a call, or after it, does not shorten the call's waits. A plain time-out is not mistaken for a stop.